Reloading a table with the same query throws away every Field object, even when the columns come back unchanged. Screens that hold Field references are left pointing at destroyed objects. When the column names and their order stay the same, reloads and structure copies should keep the existing Field objects.

Right now copyStructureFrom(RowSource) and loadFrom both run clearFields() and then addField() for each def. Every Field is destroyed and rebuilt on every reload, so a screen that cached &fieldByName("Amount") ends up with a dangling reference after refreshing the same data. I will factor the shared step into one private helper, replaceStructure, that both callers use. It compares names in order, case-insensitive and with blanks trimmed, to match how names are looked up. If the compared names or their count differ, or if the new set is empty, it falls back to the old clear-and-add path. If they match, it closes the table, drops the unique index, moves each new def into the existing Field's def_, and raises a Structure notification. That way types and sizes still update.

Matching by name alone, and not by the whole def, is deliberate. A query whose column type changes should still keep its Field. The header comments need to state when Fields survive. A test should load the same columns twice and check that &fieldByName gives the same address, in the path where a bad load is followed by a reload that ignores conversion errors.